A transparent track bar of the widest allowed size paints its background by taking a picture of the form beneath it. Today that picture is as wide as the whole bar, so a huge transparent bar wastes memory or fails outright. It should take only the part of the form that actually shows, keep its picture small, and still let the form's colour show through.

Today PaintParentBackground allocates a QImage of the control's full width_ by height_, fills it with the parent's colour, and asks the parent's WidgetPaint to draw the control's whole rectangle. For a bar whose width is at the coordinate limit, that is an enormous image, even though only about 1200 pixels can ever appear on the form. TCustomControl::BackingArea already clips to what is visible, with a 4096 limit when there is no parent. So I'll move that logic into a TControl::VisibleClientArea, have BackingArea call it, and use the same rectangle in PaintParentBackground. I won't add a separate cap there. The parent paint and the sibling pass shift by the shown rectangle's offset, and the result is drawn at shown.Left and shown.Top rather than at 0,0. If the shown area is empty, painting just returns.

The test should cover both a bar starting at 0 and one starting far off to the left (1200 - CoordinateLimit). Each should grab without throwing, keep the bar's bitmap at most 1200 wide, and show clBlue above the ticks at x 300 and x 900. Peak resident memory should stay under 100 MiB when no sanitizer is active.